Several source files that list the routing tile stems, plus a few comment-aligned constants and tables, are not formatted the way the project's formatter lays them out. Running the formatter therefore rewrites them. They should match its output so format checks pass and real edits are not buried in whitespace churn.

In this file, `kTileStems` is a `std::array<const char*, kTileIndices>` holding the nineteen stem strings, "IN" through "Bnk". It is wrapped so that the strings start on lines of their own below the brace. The formatter instead starts the strings right after the brace on the declaration line and aligns them in columns under it. The same stem list appears elsewhere as a plain C array and as a QStringList, and those copies also drift from the formatter. The generator has similar drift in its `kElements` table, its trailing comments on `kWireY`, `kJointX` and the `BodyPath` cases, and its `joints` array.

I am only going to reformat, not merge the duplicate stem lists into one shared definition. Merging them would change structure and is a separate task. The string contents and their order must stay exactly the same, because the tile picture index depends on position. A format check, or rerunning the formatter, should produce no further changes. A build confirms nothing else moved.